The simulated host builds the robot's local map over the whole floor, but the real robot's local map is a window around where it works. Simulations need a way to restrict the local map to a chosen window of floor cells, so local planning behaves as it does on the robot. Windows that miss the floor should be rejected.

Today makeLocalNodeMaps takes the floor grid and GridMapParams, with params defaulted, and builds the local node's maps from the entire floor. That overstates what the local planner sees. The robot's local map is a window, and a fixed window over the robot's work area is close enough for the sim. I'm adding an overload that takes a cv::Rect in floor cells, so the header now needs opencv2/core.hpp. The window is clipped to the floor. If nothing is left after clipping, the overload throws std::invalid_argument rather than returning an empty map. params stays explicit on the new overload, which avoids any ambiguity with the defaulted one.

LocalPlanningSimOptions gets an optional local_window, where unset means the whole floor. Its construction probably has to call the right overload. Tests should cover three cases: a window lying partly outside the floor gets clipped, a window wholly off the floor throws, and an unset window still gives the whole floor.